An update pass already refuses to follow a symbolic link that appears at its temporary download file mid-pass. A hard link planted there is not covered. That name looks like an ordinary regular file, but it is another name of a file outside the destination. A pass could empty it, write the download into it, or rename it into the destination. The operator's file would then change, or end up installed under a client's name. A hard link at the temporary file should be treated like a symbolic one: the download that meets it fails, and the outside file stays untouched.

The plant helper in the `planted_link` test fixture swaps the temporary file's name for a symbolic link to a victim outside the destination, during a download or once the first file is installed. It does this in one step with `symlink` on a side name and `rename`, so the temporary name never goes missing. The test then checks four things: the expected number of files updated and failed, the last message is "Unable to update file 'a' - download failed.", the victim still holds "the operator's own file", and whatever exists at "a" and "b" is a regular file. None of this covers a hard link. A second name of the victim is `S_ISREG` under `lstat` and opens fine with `O_NOFOLLOW`, so the open path has no reason to refuse it.

On the code side, the open for writing now refuses a regular file whose `st_nlink` is above one, with `EMLINK`. It also defers `O_TRUNC` until that judgement has passed, because an open with `O_TRUNC` would empty the victim before the refusal. The up-front check on TEMP_FILE gets a matching reason, covered by its own status test. A check by path before each open would be tempting, but the planted link arrives between steps. Only a judgement on the opened descriptor, via `fstat`, sees what is actually being written.

For this test, the simplest extension is a `hard` flag on `planted_link`. `plant()` then calls `link` instead of `symlink`, keeping the same rename-into-place step. The case table gains two hard-link rows mirroring the symbolic ones, with the same expected counts: 0 updated and 2 failed during the download, 1 and 1 after the first install. Every download that meets the link should fail the same way. `link` probably needs the victim and the temporary name on one filesystem. Both sit under the test's work tree, so that should hold, but it is worth watching if the layout changes.

The existing `S_ISREG` check cannot catch an installed hard link, since it is a regular file. So I `stat` the victim once and assert that neither "a" nor "b" shares its inode. That pins down that no installed file is another name of the victim. The victim's unchanged contents pin down that it was neither written through nor emptied by a truncating open.